File-type associations in an install record cannot carry an icon today, so a registered file type has no icon of its own. Each association should be able to name an optional icon file, relative to the destination, and have it survive a write and a read of the record. Records whose associations have no icons should come out as before, and readers that do not know about icons should still accept the new records.

Right now WriteInstallRecord sets byte kRecordExtensionFlags to kRecordQuietUninstaller when the uninstaller is quiet. If the entry details are non-empty, it allocates the 16-byte extension right after the header and sets that byte again, this time adding kRecordHasEntryDetails. AssociationEntry is getting an optional icon, and the record needs somewhere to keep it. The extension block already exists and old readers skip it, so I'll put an 8-byte (count, offset) string table right after those 16 bytes. A new bit, kRecordHasAssociationIcons, marks it, and the reader finds it at kRecordAssociationIconsOffset. Because that offset is fixed, the 16-byte details block has to be allocated whenever any icon is present, even if the details are empty. In that case it just holds empty strings and a zero size. The details bit stays clear, so the reader still reports "no details." I'll build the flags byte once from all three conditions and write it once, instead of writing it twice. Both allocations must happen before any other table so they land directly after the header.

The icon table has one entry per association, in order, and an association without an icon writes an absent string. The reader treats a count that differs from the number of associations as corrupt. Tests should cover four cases. A round trip with a mix of icons and no icons. Icons present with empty entry details. No icons at all, which should give the same bytes as before. A forged count mismatch, which should be rejected.